The picture gallery has no way to look up a picture by its name. Users have to click through the category buttons and scroll the grids until they spot the one they want, which gets slow as the catalogue grows. Pressing Ctrl+F in the main window should open a find box. Matches should show in the picture grid with the count label updated. Choosing a category afterwards should bring the normal view back. Pictures dropped onto a grid that is showing find results must not be filed into a category. The "查询数据" wait box shown during a long search must not take away what the user is typing.

Right now the main form has no key handler at all, so Ctrl+F does nothing. The helpers that put a grid in front (FrontGrid) and write the count label (SetCount) are private. TakesPictures accepts a drop whenever the grid is the one the count label names and that category's query is active. Nothing checks which dataset the grid is actually showing.

I want searching to live in its own class, TPictureFind, which the form owns through a std::unique_ptr. In the header it stays a forward declaration, so the form needs an out-of-line destructor defined where TPictureFind is complete. The finder has to drive the same grids and count label that the category buttons use. Rather than copying that logic, I'll make FrontGrid and SetCount public and add a PictureFind() accessor. I'll also declare DataSource1 as a field and register it in the class info, so it gets bound from the form and the finder can probably use it to point a grid at its results. The find box is a skin form, so its class has to be registered alongside the other skin classes.

The handler only fires on plain Ctrl+F: key 'F' with shift exactly equal to ssCtrl. Ctrl+Shift+F and other combinations pass through. The key is zeroed so nothing else acts on it. Once a grid shows find results it is still the counted grid and the category query may still be active, so the old TakesPictures check would wrongly accept drops. Adding a check that the grid's data source dataset is the category query closes that gap. FrontGrid is what every category switch goes through, so it calls Release on the finder first, letting go of any kept result. The wait form gets Qt::WA_ShowWithoutActivating so it never takes focus from the find box.

A test should check that Ctrl+F opens the box while Ctrl+Shift+F does not. Dropping onto a grid showing find results should be refused. After picking a category again, drops should be accepted. While the wait form is up, keystrokes should still reach the find box.